Mail-enabling an object currently writes to the directory several times: the object is saved through the directory object service, then internetEncoding is set with a separate write whose result is ignored, and then the quota and address-list update writes again. If a later step fails, the object is left half-changed and the run may still report success. I want each object's mail-enable changes, including the encoding and the update, sent as one request, so that a failure leaves the object untouched and is reported. The exchange code should also stop reading command-line switches directly and take everything from the run settings.

Today MailEnableDN binds the object, queries the mail-recipient interface, calls MailEnable, and then calls service.Save, which commits at once. After that it reads the object class, and for anything that is not a group it calls LdapSetAttr for internetEncoding and throws the result away. Finally it returns UpdateRecipient(session, dn, switches), which does its own reads and writes. So one work item can produce up to three separate writes. A failure in the encoding write is silent. A failure in the update comes after the object has already been saved, so the status is an error while the directory has changed. ChooseTargetAddress and UpdateRecipient also take the SwitchTable, which pulls the cli layer into exchange code just to check "keepmail" and the update switches.

The cause is that every step writes as it goes. Collecting the changes and writing them once fixes both problems. The alternative the code suggests is to keep Save and just check the LdapSetAttr result. That would report the failure, but the object would still be saved first, so it would still be left half-changed. Instead I turn the function into PlanMailEnable, which fills an ObjectPlan. Where Save was, it marks the plan's writer as kDirectoryObject and calls service.TakeChanges to pull the staged dn and modifications into the plan. A TakeChanges failure keeps the " - ERROR: (SetInfo) " text, so the printed lines don't change. The encoding becomes a kReplace modification appended to plan->mods. The update becomes PlanUpdate(session, plan->dn, settings.update, &plan->mods). Return values become Outcome, with each HResult failure wrapped as before and PrintAdsError still printing the line.

Some details carry over and need care. Groups still skip internetEncoding. The class read's result is still not checked, so an empty class counts as a non-group and gets the encoding. Every reference is still released at the end of the inner block, and TakeChanges runs inside that block before release. ChooseTargetAddress reads settings.keepMail instead of the switch. The keep-mail read keeps its existing behaviour: a failed or empty read leaves the target as it was. A read failure inside PlanUpdate now stops the whole item before anything is written. That is an intended change from the old order, where the object had already been saved.

Other code has to follow. The header drops SwitchTable and declares the planning function. RunSettings probably needs keepMail and an update section, filled where the switches are parsed. DirectoryObjectService needs TakeChanges, and the real and fake implementations probably both need a look. ProcessWorkItems builds the plan, calls the planner and then SendPlan only when the planning outcome is ok. The mailbox create and move paths and Clear move to the same planning approach. The include of ldap/attribute_modification.h is no longer needed here.

Tests with a fake service and a fake connection should check several things. A successful mail-enable of a user yields one send whose mods include the service's staged changes, an internetEncoding replace, and the update's modifications. A group gets no internetEncoding modification. When PlanUpdate's read fails, nothing is sent and that failure is returned. When TakeChanges fails, the SetInfo error line is printed and no send happens. The keepMail setting, not any switch, decides whether the existing mail value is used as the target.